Several source files each define their own private helper for asking whether a cell is an atom holding a given short text. Some take a single char and some take a string view, and the numbers entry point is spelled value_kind while the rest of the code is camelCase. Unify this: one shared atom-text check that every caller uses, and consistent camelCase naming for the value-kind function.

In this file a static isAtomText(c, char) checks that the atom's first byte equals the char and its second byte is the terminator. The machine code has a near-identical copy. The compile header has a string_view version with a first-byte fast path. The list and real code compare cells::text directly. These are five copies, in three slightly different spellings, of the same question. They are easy to drift apart, and the char overload only works for one-character names. I'll drop the local copy here and call the shared cells::isAtomText with string arguments: "J", "K", "H". streamKind keeps its logic. A non-pair head or a left atom other than "J" gives 'w', and so does any stream that is not well formed. Only the spelling of the test changes.

I'll also rename value_kind to valueKind. installCellSeams assigns it to numberSeams().valueKind, and the kindOf and operandKind callers elsewhere need updating, so I should grep for any remaining value_kind. A test should confirm that streams headed (J K) and (J H) still classify as 'i' and 'o'. It should also confirm that an atom like "JX" or "KK" is not mistaken for "J" or "K", which checks that the shared helper matches the full text.